The series edit grid has too many columns for the window. When I scroll sideways to reach the later values, the columns that say which issue a row is (everything up to and including Print) scroll away. Also, if I widen or narrow a column, the width resets as soon as I pick another series, and it is gone after a restart. Now that the window can be resized and maximised, this matters more. Please keep the identifying columns in view while the rest scroll, and remember the widths I give columns, per user, across series and sessions.

Right now `EditGrid` is a plain `QTableView` with a `commitPending` helper. Each time `ShowSeriesIssues` shows a new series it calls `resizeColumnsToContents`, which throws away any width the user dragged. `ShowEditSeriesType` hides the Copies column for the third type button. No width is remembered anywhere. The main window is no longer locked to a fixed size, so the grid can get much wider or narrower than before. That makes both sideways scrolling and hand-set widths something users will actually hit.

To freeze columns I want to base `EditGrid` on `FrozenColumnsGrid` rather than hand-roll a second overlaid view in this page. The frozen count is `EditRowSet::columnOf("Print") + 1`, so every column through Print stays put. Deriving it from the column name rather than a literal keeps it right if columns are reordered. I give the frozen view an object name so tests and styling can find it. `commitPending` still checks the main view's editing state. Whether an edit started inside the frozen view is caught by it still needs a look.

To remember widths, I connect to the horizontal header's `sectionResized` and store the size in `m_widths`, keyed by column name and not index, so stored values survive column changes. Not every resize comes from the user, though. `resizeColumnsToContents` fires the signal for every column whose width it changes, and hiding a column reports a zero size. So I add an `m_fitting` flag, set through `QScopedValueRollback` while the program itself sizes or hides columns. I also ignore sizes of zero and columns that are hidden. The hide of Copies gets the same guard. A new `fitColumns` first fits everything to contents and then lays the stored widths over it, and `ShowSeriesIssues` calls it in place of the bare resize.

For persistence, `WindowPage` gets virtual `restoreArrangement` and `saveArrangement` that do nothing by default, and the main window calls restore once per page in its constructor. The save side still needs wiring wherever the window closes. On this page, restore walks `settings.allKeys()` and keeps only those under the prefix `Inkwarden/EditGridWidths/`. It accepts a value only if it parses as an int, is greater than 0 and at most 4000, and names a column that still exists. Anything else is quietly dropped, so a stale or hand-edited entry cannot wreck the grid. Save removes the whole group first and then writes the current map, so columns that have gone away don't pile up.

Edge cases. Restore runs before any series is loaded, and fitting an empty grid is harmless. The Copies width stays in the map while that column is hidden, because a hidden column's resizes are never recorded, so it comes back at its old width. I also need to check whether dragging an edge inside the frozen part reaches the main header's `sectionResized`. If it doesn't, widths of frozen columns won't be remembered.

For tests, the layout suite gets a case that shows every page at the smallest size and maximised on a 1920 x 1080 screen, and checks that grids take the extra room. The screenshot tool scrolls the edit grid to its last column to show the frozen part. Beyond that, a test should pin down four things. A dragged width survives switching series. It survives a save and restore round trip. Out-of-range, non-numeric or unknown-column values are ignored. Hiding Copies records no zero width. And the frozen columns stay visible when the horizontal scroll bar is at its maximum.